Writing a file today follows a symbolic link sitting at the name, so the bytes can land somewhere other than the named file. New files also get whatever mode the umask allows, which can leave saves, settings and captures readable by other users. Writing should never go through a link, and files the game creates should belong to the user alone. The part files the game writes before renaming them into place also need a stream-based way to be made fresh every time, reporting why when that cannot be done.

Right now `WriteFile` resolves the path, checks fault injection, and uses `stat` to remember whether the file existed. It then calls `std::fopen(real, "wb")` and wraps the `FILE*` in a `FileStream`. `fopen` follows a link at the final name and creates the file at 0666 minus the umask. I'm replacing that with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and `NEW_FILE_MODE`, then `fdopen` to keep `FileStream` as it is. A small `WritingStream` helper does the `fdopen` and closes the descriptor if that fails, so no fd leaks. The mode only applies when the file is created; a file that already exists and is truncated keeps its own mode. `WriteFile` still has to truncate existing files, so it can't use `O_EXCL`.

Part files are a different case. Truncating whatever is under "<path>.part" isn't enough, because a stopped write may have left a file or a link there. The files module now has `CreateNewFile` with `LeftoverPart::Replace`: it removes a non-folder entry and creates the file exclusively. I'll build `WriteNewFile` on that instead of copying the logic, so the stream path and `WriteFileWhole` agree. It reports "not a file on disk" for resource or empty paths, and takes errno's text when a fault is injected. That assumes `FaultInjected` sets errno, which probably needs a look. `WriteFile` calls `ForgetPathIndex` for a file that didn't exist before, but `WriteNewFile` doesn't, so I still need to check whether `CreateNewFile` handles that.

Tests should pin down four things. `WriteFile` fails on a symlink and leaves its target untouched. A new file gets mode 0600 under a permissive umask. `WriteNewFile` replaces a leftover link or file with a fresh one and leaves any link target unchanged. A folder under the name is not removed, and the failure reason is filled in.